Running make-workdir on a folder that already holds some of the six tables but not all quietly fills in the missing ones, which can mask a damaged folder. It should refuse such a folder with exit status 1 and leave every existing file untouched.

Today main in the make-workdir tool first calls korvel::db::undoUnfinishedReplacement(dir), which puts every table back to its state before an interrupted restore. It then calls layOutStarterFolder, which writes only the files that are missing. So a folder holding some of the six tables but not all gets topped up with fresh starter tables next to the old ones, and the mix passes as a working folder. The data module's constructor makes the same undo call before xarakt.open(). I want one recovery step that both undoes an interrupted replacement and refuses a partial table set, and both callers should use it. That is recoverWorkFolder in a new folder_recovery header, and it replaces undoUnfinishedReplacement at both call sites.

I keep the check out of layOutStarterFolder. The data module needs the same rule and never lays out a starter folder. The refusal should probably come as a TableError thrown from recoverWorkFolder, and the existing catch should turn that into exit status 1, though I still need to confirm what that catch returns. The header comment needs updating to state the refusal. Tests should pin down several cases: an empty folder gets the starter files; a complete set is left alone; an interrupted restore is still undone; and a partial set fails with status 1 and no new files written.